The check that cycling width on a full-width column drops it to the smallest preset sits on its own in the edge-case suite, away from the main test that walks the width presets. The aim is to gather cycle-width behaviour in one place. Readers then see the whole preset walk together, and coverage stays the same.

The CommandEdges fixture holds a test that opens two windows and runs fullWidth, then asserts isFullWidth. It then runs cycleWidth and expects the column to leave full width at a widthFraction of 0.25. The Commands test CycleWidthWalksThePresetsAndStopsWhenNothingChanges already drives cycleWidth through the presets. So the full-width case reads more naturally as one more step of that walk than as a separate edge. I fold the same assertions into that test, after the step that reaches 2.0/3.0 and before it swaps presetWidths to {0.4}. There the default presets are probably still in effect, so 0.25 stays the expected smallest preset. The step goes in ahead of the settings change because the new presets would alter what "smallest" means.

Once the Commands test carries these assertions, I delete the CommandEdges version so the behaviour is pinned only once. The moved block has to keep three checks. It keeps the ASSERT that fullWidth really took effect. It checks that cycleWidth clears isFullWidth and lands exactly on 0.25. The other CommandEdges tests are untouched.